The error field block test can't catch a swap between an error's ArgType and ArgTypeReq. Its sample error gives both the same type code, so the ArgTypeReq line reads STRING either way. The sample needs distinct values so the test proves each label shows its own field.

Sample() builds an error with ArgType 7 and ArgTypeReq 7, and ListsEveryFieldUnderItsLabel expects "ArgTypeReq      :STRING". Because the two codes match, that line would still pass if the block printed ArgType under the ArgTypeReq label. The test reads as covering every field under its label, but for this pair it checks nothing.

I keep ArgType at 7 and set ArgTypeReq to 1, which the block should render as LONGINT. That also describes a believable failure: a string was passed where a long integer was required. I could instead change ArgType, but that one probably appears elsewhere in the expected block, and moving only the required type keeps the edit small. I also change Arg from "a.log" to "a.txt" and update its expected line to match. The expected text must change in step with the sample, so the ArgTypeReq line becomes LONGINT. I still need to check the type-name table to confirm that code 1 maps to LONGINT.